When nastro-run gets a program that is too large to fit in memory, the out-of-memory case should end in a plain message naming the file, "Impossibile leggere il file \"…\": memoria insufficiente.", and exit status 2. A crash or a vague failure is not acceptable. The same goes for paths that are not regular files. A named pipe given as the program, the tape or the --tape-out target should be refused at once with "non è un file normale." and status 2, because waiting on a pipe blocks. At the same time, --tape-out /dev/stdout must keep working and write the tape to standard output. These cases need end-to-end coverage.

The runner's end-to-end test file drives nastro-run through RunNastro and checks the exit status plus the text on stdout and stderr. It covers usage errors and help output, but no run checks what happens when the program file is too big for memory or when a path is a named pipe. Related work in the file layer now refuses anything that is not a regular file (fifos, sockets, symlinks to fifos, /dev/zero, /dev/null). It also enforces a size limit and reads program text through ParseEach, one rule at a time. This test should check that those behaviours reach the command line with the right message and status 2.

For the special files I create a fifo in a TTempDir. The first run passes it as the trailing argument after write-x.mdt, which is probably the tape input. The second passes it as the --tape-out target. Both must exit with 2, and stderr must contain "il file \"<path>\": non è un file normale.\n". I match on a substring because the leading verb differs between reading and writing. /dev/stdout is a character device, yet --tape-out /dev/stdout has to keep succeeding. The runner probably special-cases it and writes straight to stdout, since the file layer's write tests refuse /dev/null, which is also not regular. I pin the exact output: the Lines header followed by "x \n", and status 0.

For memory I generate a million rules on disk, roughly 160 MB once parsed, and run the binary under an RLIMIT_AS of 128 MB. I do this with fork, setrlimit and execl rather than through RunNastro, because the limit must apply only to the child. The child redirects fd 2 into a temp file, and I compare that file exactly: the whole of stderr must be the single memory message. It has to come from catching std::bad_alloc while reading. An abort would leave WIFEXITED false and fail the assert. A partial rule set would also be wrong.

One edge case is AddressSanitizer. It reserves far more virtual address space than 128 MB, so under ASan the limit would kill startup rather than exercise the path. I skip in that case, checking both the GCC __SANITIZE_ADDRESS__ macro and clang's __has_feature, with the nested #if so compilers lacking __has_feature still parse. The skip sits after the special-file checks, so those still run under sanitizers. The new code needs sys/resource.h, sys/stat.h for mkfifo, and fstream for writing the large file.